The end-to-end test fixture and several other test programs each repeat the same setup by hand. They make a temporary directory with mkdtemp, switch the process into it, and restore and delete it afterwards. They also load the driver library, and many of them supply their own host err() to catch the driver's log lines. The copies drift apart, and each test program logs in its own way. I want the end-to-end tests to share one loaded library and one log, so that every test reads the lines of all its stations in the order the calls were made.

Today E2eTest::SetUp records the current path, builds a pattern under the temp directory, calls mkdtemp, changes into the new directory, and clears the log through a ClearLog helper. TearDown changes back and removes the tree, ignoring errors. The library and the station come from the local host_library.h and station.h headers. The other test programs do the same: the no-heap test, the init-file and lifecycle fixtures, and the bench. Some of them also define their own err(), each with different filtering and each pausing or counting in its own way. This duplication is the real problem.

I'd rather put all of this behind the shared host kit (oxak7/hostkit/hostkit.h) than polish every copy. WorkingFolder owns the make-enter-restore-remove cycle. The fixture holds it in a std::optional, so SetUp can emplace it and TearDown can reset it explicitly. directory_ stays a protected member taken from folder_->Path(), because the simulators' links are made relative to it. DriverLibrary loads OXAK7_LIBRARY_PATH once through a function-local static. That static is deliberately heap-allocated and never freed, because EndOxa's ended state persists until the library is loaded again, and unloading between tests would change that behaviour. A failed load becomes ADD_FAILURE, and SetUp then asserts Driver().Loaded() so that every test stops cleanly instead of crashing. Log() is one static LogCapture of 8192, and SetUp clears it. A thin e2e::Station subclass binds the host kit's Station to Driver() and to that shared log, so the existing tests can keep constructing stations by number alone.

Edge cases: because the log is shared, lines from every station in a test end up interleaved in call order, which is the point. The capture size is a fixed bound, so a very chatty test could probably overflow it; how LogCapture handles that still needs a look. The chrono and gtest includes stay, while unistd, cstdlib and filesystem go, except where std::filesystem::path is still used through the host kit header.

Elsewhere, the no-heap test drops its Station class and its err(). Its comment must now state that the kit's err() does not allocate, so those calls are counted along with OxaMain. The bench must drop its err() and g_logLines counter, and switch from the throwing DriverLibrary constructor to Load with an error string. The tests should pin down that each test starts with an empty log in a fresh folder, and that the previous current directory is back after TearDown.